The command-line tool korvelta-cli fails when printing, because text layout uses Qt fonts, and those need a GUI application. Printing from the command line should work, including on headless servers with no display, without users having to set anything up first.

Right now main creates a QCoreApplication. Printing lays out text with Qt's font machinery, and that only works once a GUI application, and so a platform plugin, exists. A core application is not enough, so print paths in the CLI break. The fix that follows from this is to build a QGuiApplication. That raises a new problem: on a server with no display, the default platform plugin probably fails to start and the CLI would die at startup. To avoid that, I default QT_QPA_PLATFORM to "offscreen" before the application object is built.

I set it only when the variable is empty, so a user who picks a platform on purpose keeps that choice. The application name, fixRegionalFormats and the stdout/stderr streams stay as they are. The QCoreApplication::setApplicationName static call still works through the subclass. The build probably also needs to link Qt Gui for this target, which needs a look.

A test should run a CLI print command with no display and no QT_QPA_PLATFORM set, and check that it succeeds and produces output. It should also check that an explicitly set QT_QPA_PLATFORM is not overridden.